The floating toolbar is hard to use. Hovering a button shows only its internal name, such as "GPM", "ANM" or "Greset", which tells a user nothing about what it does. Its shortcut key and any Shift variant go unmentioned too. When the toolbar starts beside the main window, it sits at a fixed offset that can cover the value and name columns once several files are open. Closing File 2 or File 3 from the toolbar also leaves File 1's colours and the graph list as they were for several files. Tooltips should describe each action, the toolbar should start clear of the columns, and closing should leave a consistent view.

Each entry in kButtons today carries a button id, a label, an icon id and whether the button is checkable. CreateToolbar uses the label for both setObjectName and setToolTip. The tooltip is therefore the internal name, which means something only to someone who already knows the program. The object name still has to be the label, because tests and possibly other code find buttons with findChild by that name. So I keep the label for identity and add a separate descriptive text per entry. I give ButtonSpec a const char* tip field and pass it to setToolTip.

For the tip texts I take the behaviour from what each button already triggers, and add its keyboard shortcut in parentheses, such as (Z), (X), (Q), (C), (Esc), (E), (A), (D), (F) and (2). Where Shift changes the target, as with Check2, Open2 and Close2, which act on File 3 with Shift, the tip says so. AFM has a second meaning while the A/F map is shown: it leaves the map. That belongs in its tip. The table keeps the same two-column order and the same icon ids, so the layout does not move.

RestoreToolbarPlacement, when besideWindow is set, places the toolbar at edges.left() + 256 and edges.bottom() + 1 - 288. Here edges is the monitor if the window is maximized, and the normal geometry otherwise. The fixed 256 ignores how wide the value and name columns actually are. With three files they can reach past it, and the toolbar then covers them. Rather than raising the constant, I take the larger of 256 and ValueColumnsRight() + 8, using the right edge of the columns as the graph code reports it, plus a small gap. That needs the graphs header and std::max from <algorithm>. I keep 256 as the floor so that the position with few or narrow columns stays as it was. The vertical position stays unchanged. The existing clamp that pulls the toolbar back onto the monitor still runs afterwards, so on a narrow screen the toolbar can still end up over the columns. I accept that, because staying on screen matters more.

CloseFileFromToolbar resets the lap checks, recomputes lap statistics, refreshes the summary and asks for a full redraw. It leaves File 1's colour choice and the graph list as they were. When File 1 is left alone, it probably should get the colours it would have on its own, and the graphs should not keep entries for files that are gone. So before the redraw I call ChooseFile1Colors and RebuildGraphList, which probably needs the graph_settings header. I still need to check that both are safe to call when only File 1 remains, and when Shift closes File 3 alone.

While editing the includes, I move lap_table_dialog into alphabetical order with the other viewer headers. This has no effect on behaviour.

A test should start the viewer and look up several buttons by object name, for example Check1, GPM, Play and Close2. For each, it checks that the tooltip differs from the name and is a real sentence rather than a short label. It should also check that the toolbar's left edge lies at least ValueColumnsRight() beyond the main window's left edge. It should check this only when the toolbar was not pushed back by the screen edge, so a small test display does not make it fail.